When getStarFiles is called with pageSize, sortType and sortDirection set to 0, meaning "let the server pick its default", the request should carry none of those parameters. It should hit the bare star-files path. Sending explicit zeros would override the server's defaults, and right now no test checks this.

The pipeline test lists a case for each favourite and job operation, with the method, path and body it expects on the wire. A default GetStarFilesBean produces pageSize=100&sortType=1&sortDirection=2. A cursorPage bean adds pageCursor and imageProcess, URL-encoded. Nothing covers the case where the numeric fields are 0. The comment I want to record is that 0 means "the server's default" and the field is left out. The query builder probably needs to skip a field when it is zero, the same way the optional string fields are presumably skipped when empty. That part of the query builder still needs a look.

I'll add a zeros bean in the test with all three numeric fields set to 0, and expect a GET to "/quillbox/ose/v1/star/files" with no query string and an empty body. With every parameter gone, the test checks that there is no dangling "?" or "&". The existing default and cursor cases stay as they are. They pin down that non-zero values are still sent and that the parameters keep their order.